When a listing is paused at the paging prompt and the user suspends the program (Ctrl-Z) and then resumes it, the terminal comes back without the prompt. The user sees a blank line and cannot tell that the program is waiting for a reply. Also, when Ctrl-C stops a listing, the terminal echoes ^C where the cursor was, so the next prompt starts on that same line. The prompt should reappear after a resume, and output after Ctrl-C should begin on a fresh line.

Today PauseListing writes the indent, the optional highlight, the prompt text and the screen-row count, then goes straight to ReadInputLine. If the process is stopped while it waits there and then continued, nothing redraws the prompt. In ShowResultSet, InterruptRequested() simply breaks out of the fetch loop. The ^C that the terminal echoed stays in place, and whatever is printed next is appended to it.

For the pause, I'm moving the prompt drawing into a function whose signature fits WaitForTerminalLine: it takes a callback and a void* context. It gets a small struct holding lineWidth and fHighlight. PauseListing draws the prompt once. When stdin is a terminal, it calls WaitForTerminalLine with that callback, which can redraw the prompt after a continue. Then it reads the reply as before. I'm passing a callback instead of having the waiter print a fixed string, because the highlight depends on the table width. The drawing function now also calls OutFlush, so the first draw actually reaches the screen before the wait starts. Piped input skips the wait entirely, so the existing reply handling stays unchanged. I still need to confirm that WaitForTerminalLine returns once a line is ready, or on EOF or an interrupt, without consuming any input ReadInputLine needs.

For Ctrl-C, I write a single newline, but only when both stdin and stdout are terminals. Only in that case is the echoed ^C sitting on the visible output line. Redirected output should get no stray blank line.

Tests should check three things. After SIGTSTP and then SIGCONT at the pause, the prompt text appears again, with the highlight when that is enabled. Ctrl-C in a terminal leaves the next prompt at the start of a new line. Piped or redirected runs produce output identical to what they produce today.